During a command, the launcher draws every figure on its view surface as well as on the drawing. At the end of each command the view is rebuilt from a copy of the drawing, so that drawing work is wasted. Programs that draw many lines pay for it twice. I want the view to skip drawing that nobody reads. Reading its pixels must still give exactly what immediate drawing would give, and a copy over it must discard what was waiting.

Today SurfaceMemoire traces a figure at once unless text is pending. Only then does Tracer queue it, as a std::function that captures the tools of the moment. RendreCeQuiAttend replays the queue when the pixels are read. The vue surface in Session gets every figure and then gets overwritten by the copy of dessin. I plan to let a surface defer all figures, through DiffererLesFigures, so that DoitAttendre becomes true whenever differer_ is set, not only when traces_ is non-empty. A deferred surface can hold hundreds of thousands of lines. One closure per line would mean an allocation and an indirect call each time. So Trace becomes a plain record with coordinates, Outils and an index into autres_, and kTrait marks a simple line. I also add a Trait(x0,y0,x1,y1) virtual so that callers like TraitDeDeplacement record one segment rather than two operations. Its default in Surface keeps the old DeplacerVers/LigneVers behaviour. The queue cap grows to kFiguresDifferees for a deferred surface.

The test has to check two things. First, a deferred surface is pixel-identical to a direct one across tool changes, thick pens, an off-surface Trait, an ellipse, a filled rectangle and EcrirePixel. Second, CopierDepuis drops a pending LigneVers, so the result equals the source. That second check depends on CopierDepuis clearing the queue, which still needs a look.